The roster planner's forbidden shift successions (shift A must not be followed by shift B the next day) are not respected anywhere in one consistent way. The automatic run, its explanations, the hand-edit warnings and the score should all apply one rule check, so they never disagree.

The greedy filler tracks each person's work in WorkDone: days in a row, rest and weekend counts. Nothing in it records which shift a person works on which day, so it cannot tell whether taking a shift makes a forbidden pair with the day before or the day after. The hand-edit checker has the same gap. I want a single free function, brokenSuccession, in the targets code that takes the succession list, the candidate shift and the shift lists for the two neighbouring days. It returns the first broken pair and whether the candidate is the pair's later shift or its earlier one. The run, the checker and the score then share one test and cannot drift apart.

The function returns a pointer into the caller's list, so that list has to outlive the result. Either neighbouring list may be empty. The checker passes an empty day-after list, because it names a break only on the later day. The filler needs a per-person, per-day record of shifts, and it should keep that record only when successions exist. Tests should cover breaks in both directions, with and without neighbouring days, and with several shifts on the same day.